The simulator sets up its session (call log, script, recording, maker library) from the environment on the first call, guarded only by a plain flag. When a program makes its first calls from several threads at once, one thread can go ahead with a session that is still being set up, for example before the script is loaded, or the setup can run twice, reopening the log and truncating the recording again. Setup should happen exactly once, and every caller should wait until it is finished. The script size limit should also be enforced in one place only.

Today session() holds a function-local static Session plus a static bool started. The first caller sets started to true and only then opens the log, loads the maker library, opens the recording or loads the script. Nothing orders this against other threads. A second thread can see started already true and get back a Session whose script is not loaded yet. Or two threads can both see it false and both run the setup, opening the call log twice and opening the recording with O_TRUNC twice. The Session object itself is built in a thread-safe way. The setup code written after it is not.

The cleanest fix is to move all of that setup into a Session constructor. The language then guarantees that initialising the local static runs once, and that any other thread reaching it waits until the constructor has returned. That makes the flag unnecessary, and session() just returns the instance. I prefer this to adding a mutex or std::call_once next to the flag, because the guarantee already comes with the static. The behaviour stays as before: when loadedAsMakerLibrary() is true, the constructor returns with nothing opened. The log comes from VRK_SIM_LOG. With VRK_SIM_MAKER_LIBRARY set, the maker is loaded and, if there is a script path, the recording is opened with O_TRUNC | O_NOFOLLOW. Otherwise the script is loaded through loadScript(*this, ...). One risk needs a look. If loadMaker, loadScript or the Output code calls session() again while the constructor is still running, that recursive call on the same static would be undefined behaviour or would hang, not just pass through the way the old flag let it. I should check those paths before relying on this.

While I am here I want to tidy readScript. It refuses oversized files twice, once from fstat's st_size and again in the read loop. The loop check is the one that counts, because a file can grow between the fstat and the reads. So I keep only the loop check and make scriptLimit a std::size_t, which removes the std::size_t cast in the loop check. The message "larger than 16 MiB" and the > comparison stay the same, so a file of exactly the limit is still accepted. The include order also gets sorted so that deque comes after cstring.

Tests should start several threads that all make their first call at the same moment. Every thread should see the scripted answers, and the log and recording should each be opened once. A recording should not be truncated partway through. For scripts, a file just over 16 MiB should be refused with the same message and one of exactly 16 MiB should load.